Repairing or compacting a database in place misbehaves in several ways. If the path is a symbolic link, the run replaces the link itself with a regular file and leaves its backups and work copies beside the link. It only keeps out other stations that open the file by that same path. The new file loses the old file's permission bits and owner. Any same-stem ".bak" in the folder can be taken as an existing backup, including a user's own copy or another station's backup. A hot journal that the first open silently rolls back is never reported.

The run should work on the real file in its own folder and leave links untouched. It should hold every station out, whichever path they use. The replacement should keep the file's rights, only this station's own backups should be reused, and a hot journal should be reported.

Today `rebuildInPlace` takes one exclusive `files::LockFile` on `Database::lockFilePath(path)` and then works on `path` as given. It makes the backup and work copy from `newRunFiles(path)` and swaps with `moveFile(run.work(), path)`. When `path` is a link, that rename puts a plain file where the link was. The target stays damaged, and the run's files land in the link's folder, not the target's. A station that opened the database through the target, or through another link, takes a different lock file and is not held out at all.

The fix is to resolve the path once, to the file at the end of its links, and use that for everything that touches bytes. That covers the not-a-database check, the writability check, the backup search, the copy with logs, the fold, the build, the sidecar removal, the swap and the restore on failure. The lock is different: it has to cover every name a station might use. So the acquire walks the chain of links from the given path and takes the lock for each distinct lock path, dropping all of them if any one fails. A cycle of links has to end the walk, so it stops when a target comes round again. Start-up cleanup of leftover runs needs the same treatment. It has to look for leftovers beside the resolved file and lock through the path it was given. Both places should therefore share the resolving helper and the lock holder rather than each calling `OfdLock` directly.

`backupsOf` currently globs `<base>.*.bak`. That matches any station's backups and also a user's own copy such as "hvdata.before-upgrade.bak". Because `sameState` compares only bytes, the run could adopt a file that is not its own as its backup. Later it could even rename or remove that file. Run files have a strict name pattern of stem, station, process, five digits and ending. So I want a parser that recognises a run file by its name and reports its station, pid, kind and any journal suffix. `backupsOf` then keeps only backups from this station with no journal ending. The leftover scan replaces its hand-rolled `ownerPid` with the same parser.

Because the swap renames a fresh file over the old one, the old file's mode and owner are lost. Before the sync, the work copy should take the rights of the file it replaces: owner and group where the process may set them, then the permission bits. If the bits cannot be set, the run should fail rather than swap in a file with other rights. Alongside this, the writability check becomes a check that the file may be replaced, not just written to.

An open of the file rolls back a hot journal. That has already happened by the time the fold or the build sees the file. So the journal header has to be checked before `foldLog`. The result goes into the outcome only once the build has succeeded, so a failed run reports what the failure says and nothing more.

Tests should pin down the following:
- A repair through a link leaves the link a link and replaces the target.
- The run's files sit in the target's folder.
- Holding the lock by the target path, or by the link path, makes the run refuse.
- A loop of links neither hangs nor crashes.
- A file with mode 0640 keeps it after compaction.
- A byte-identical user copy named `<base>.x.bak`, or another station's backup, is never reused, and this station's backup is.
- A file with a hot journal reports it after a successful repair.